Every value in an Invoke's argument list, and in its reply (the result plus the by-reference arguments as the callee left them), goes over the bus as its own variant. That is a lot of per-value overhead, even though nearly all arguments are plain numbers, booleans and strings. I want these lists in a more compact form, with objects, arrays and by-reference VARIANTs still carried as they are now. A peer that sends a malformed list gets RPC_E_INVALID_DATA and the server keeps serving. An overlong argument list is refused before it is read into memory.

Today InvokeCall enters an "a(qv)" container and loops until the end of the container, calling ReadVariant once per argument. The reply carries a "(qv)" result followed by another "a(qv)". Each value therefore costs a struct, a variant container with its own signature, and for a BSTR the nested "(baq)". Most Invoke traffic is I4, BOOL, R8 and short strings, so the container bookkeeping costs more than the data it carries.

My plan is to send a list as "aya(qv)". The byte array holds one record per value, in order. Each record is the VARTYPE as sent, two bytes. Scalars follow it with 1, 2, 4 or 8 bytes, and a BSTR follows it with a four-byte length in UTF-16 units and then the units. Values a record cannot hold (objects, arrays, by-reference VARIANTs) go in the "a(qv)" in the same order, and their record is just the type. A single ScalarSize table decides both sides: -1 means "no scalar in the record". Both ends run on the same machine, so host byte order is fine. Records are unaligned and read with memcpy. On the write side I sum RecordSize first, so I can use one sd_bus_message_append_array_space call. After that I open the "(qv)" array and reuse WriteVariant for the leftovers. That keeps all the existing object and array marshalling in one place instead of inventing a second format for it. Callers pass pointers through a small ValueRefs that holds up to eight without allocating, because the reply mixes a result with argument pointers.

Reading has to stay strict because the peer controls the bytes. ValuesReader reads the record bytes in place, which means the message must outlive it. Every read checks the bytes left: half a VARTYPE, a short scalar, and a string length larger than the remaining bytes all become RPC_E_INVALID_DATA. A null BSTR is sent as length 0xFFFFFFFF and read back as a null bstrVal. A BOOL is normalised to VARIANT_TRUE or VARIANT_FALSE so that any nonzero two bytes stay meaningful. For a record whose value lives in the list, I call ReadVariant. If the variant's sent type differs from the record's VARTYPE, I clear the value and refuse. For a scalar or string record with VT_BYREF set, the value comes back without the flag, and `*sent` keeps it, matching what ReadVariant promises. Close demands that both the bytes and the "(qv)" list are fully consumed, so extra records or stray variants are errors.

An empty record is only two bytes, so a small message could describe a huge argument vector. InvokeCall therefore stops at kMaxArguments (4096) before it grows values any further. Its parsing switches to the reader's Open, AtEnd, Next and Close. I fold values and sent into one Argument struct and update the signature constant to "tiuqbaya(qv)ai". The reply path also needs to write the result and the by-reference arguments through WriteValues, and the client-side reader has to follow. That is probably in code I still need to go through. The header comment should document the record layout.

The tests should build records by hand and send them straight to the server's socket. Cases to cover:
- a good pair of I4 records succeeds;
- half a VARTYPE is refused;
- an I4 or R8 cut short is refused;
- a string length past the end is refused;
- a record that claims VT_DISPATCH while the list holds an I4 is refused;
- 4097 empty records are refused;
- leftover bytes or leftover variants are refused.

In every case the server must answer RPC_E_INVALID_DATA and then still serve a normal call.